The panel shell helper for the main window still reaches straight into the window's private members: the script engine, element finder, Tyk adapter and value exchange, the settings struct and the panel pointer. It also keeps its list of retired panel widgets inside the window. Because of this, every change to how the main window stores its parts breaks the helper. The script engine is about to become separately owned, so direct member access will no longer even compile. The shell should go through the window's public accessors and own the state that only it uses, with no change in behaviour.

Today WindowPanelShell works as a friend of MainWindow. It reads m_window.m_scripts for the running script file, the run depth, the recorder and error counting. It calls m_window.m_elementFinder, m_tykAdapter and m_tykValues through their pointers, and it reads m_settings.workingDir directly. In showPanelWidget it checks m_window.m_panel and then parks the old central widget in m_window.m_retiredPanelWidgets. The main window is being reshaped. m_scripts turns into a std::unique_ptr<ScriptEngine>, and several of the other helpers get the Panel handed to them. Any code that spells out the member layout has to change along with it.

I want the shell to depend only on what the window offers publicly. That means scripts(), elementFinder(), tykAdapter(), tykValues() and panel(), which return references or the pointer, plus getWorkingDir(), which the script host also uses. I still need to check that each of these exists on MainWindow with the right constness, and add any that are missing. runningScriptFile() and tableWorkingDirectory() are const, so scripts() and getWorkingDir() need to be callable there. Because these accessors return types the window header probably only forward-declares, this file has to include scriptengine.h, windowelementfinder.h and windowtykadapter.h itself.

The retired-widget list is a different matter. Only the shell ever appends to it, so it belongs in the shell. Adding an accessor just so the shell can push into the window's list would keep the coupling in place. I move the QPointer list into WindowPanelShell. I also give the shell a method that empties it, deletes what is still alive, and leaves the list empty afterwards. Whatever code in the window used to clear m_retiredPanelWidgets has to call that method instead, and the member has to come out of MainWindow. I need to find those call sites.

For the flush, I take the list out with std::exchange before deleting anything. If destroying a widget somehow leads back into showPanelWidget, the append then goes into a fresh list rather than one being walked. The QPointers matter here. A widget whose deleteLater already ran shows up as null, and deleting a null pointer does nothing, so nothing is freed twice. Deleting a widget directly before its deferred deletion fires is fine in Qt. The existing removeAll of null QPointers before each append stays, so the list does not grow across many panel swaps.

Behaviour must stay the same. While element code is running, an old central widget is still hidden and scheduled for deferred deletion rather than destroyed under the running code. Otherwise it still goes through deletePanelWidget. loadFile still counts a failed open as a script error only when runDepth() is above zero. sendUSB, recData, recording and highlight cancelling just forward as before.

Tests should cover a few cases. Swapping panels while element code runs should leave the old widget alive but hidden until the flush, and the flush should then delete it and empty the list. A widget already gone through deleteLater should not crash the flush. A failed element-triggered loadFile during a script run should raise the script error count, and the same failure outside a run should not. The table working directory should match the window's working directory.